The crash-consistency test for an install into an absent prefix named through a linked parent kills the apply at every mkdir, symlink, rename, unlink and write in turn. That makes it long, since most runs crash at early calls that say little, and it never deliberately lands on the prefix switch or on the writes that follow it, which are the states most likely to go wrong. The test should end the apply at the points that matter: the first of each writing call, the incoming command link, each rename of the switch, and each write after the switch. Where a point's count is known, it should confirm every one was reached.

Today `apply_in_child` takes an optional `nth` and an `os::Call`, and when `nth` is set it arms a single `exit_process` fault at the nth call of that kind. The linked-parent test walks five kinds (mkdir, symlink, rename, unlink, write) and, for each, raises `nth` from 1 until the child reports `kCompleted`, checking after every crash that a fresh apply gives the clean reply and prefix. The only check on coverage is that each kind crashed at least once. So a call like "the third rename after the incoming link" is only reached by going through every earlier rename, and a write after the switch only after every write before it. Nothing states where the switch is, and nothing notices if the run stops reaching it.

What I want is to name a point relative to another call: "the kth rename after the first symlink", "the kth write after the third rename after that". One plan counted from the start cannot say this. So I will chain plans. Every step before the last uses `FaultAction::run_hook`, and its hook arms the next plan, so the final `exit_process` plan is counted only from the call that fired the step before. I will check that `FaultPlan` carries the `hook` field and the `run_hook` action I need. I also have to confirm that calling `arm_fault` from inside a hook safely replaces the plan that is firing, and whether the next count starts with the triggering call or the one after it. The "3 renames" bound depends on that.

To do this, `apply_in_child` will take an optional whole `os::FaultPlan` and arm it as given, so it no longer builds one itself. The `call` parameter goes away. The any-call test, which crashes at every OS call, keeps its behaviour by passing a plan that exits at the nth call of `os::Call::any`. I will add a small helper to build that exit plan and another to fold a chain of (call, n) steps into nested hook plans, built from the last step backward.

The points are: the first mkdir, the first write, the first rename, and the incoming command link (the first symlink), each with a count of 1. Then the switch's renames after that link, k from 1 to 3. Then every write after the third of those renames, with no count, running until the apply completes. I am leaving out unlink and the later symlinks on purpose. Removals and extra links are not the states this test is about, and the any-call test still crashes at every call of every kind.

The coverage check gets stricter. Where a point has a count, crashes must equal it exactly. A point that completes early, or a switch that makes fewer than three renames after the link, now fails instead of passing quietly. The open-ended write point still only needs at least one crash. The per-crash checks stay the same: remove the prefix, apply again, compare the reply and tree with the clean run, and run the SQLite integrity check. The trace now names the point and k.

One edge case is the chain builder with a single step: the loop runs zero times and returns the plain exit plan. The hooks capture plans by value, so each nested plan owns its successor and no reference dangles after the builder returns. If the apply never reaches a chained step, the child completes, and for bounded points the count check catches it.